The strip-decoding benchmark times our decoder, libtiff and, for deflate, zlib's uncompress() with wall-clock time. When the machine is busy with other work, a decoder that gets interrupted is charged for time it did not use. That skews the per-decoder counters and the ours/libtiff ratio, so comparisons are noisy and can point the wrong way. The time each decoder is charged should count only the processor time the benchmark thread spends decoding. The header comment should state which time the counters report.

Right now BM_TiffStrips brackets each decode with std::chrono::steady_clock::now() and adds the difference, through the Seconds helper, into lxTime, libtiffTime or zlibTime. Steady clock is wall time, so the measurement includes time the thread spends descheduled. Alternating which decoder goes first each iteration evens out slow drift in load, but it does nothing about a preemption that lands inside one decoder's interval. Whichever decoder is running at that moment gets billed for it, and on a shared machine that is enough to move the ratio.

My plan is to measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead. I'll replace Seconds with a small Now() that returns that clock as a double in seconds, and keep the accumulation simple: take t0 before the decode, add Now() - t0 after it. I'll use the thread clock rather than CLOCK_PROCESS_CPUTIME_ID because any other threads in the process would leak into the process clock. That would leave the counters only as clean as the process's other threads allow.

For the includes, <chrono> is then unused in this file and <ctime> is needed for timespec and clock_gettime. The file already includes <unistd.h>, so it is POSIX-only anyway and the thread CPU clock is acceptable. One caveat: thread CPU time leaves out time the thread spends blocked. If a decoder does I/O, that time drops out of its figure. The decoders here work on strips already in memory, so this probably does not matter, but it is worth knowing. The side-by-side helper elsewhere still uses steady_clock; whether it should change too needs a separate look.

The header comment has to say that the counters now give the thread's processor time per decoding of all strips. The old claim that the benchmark's time is ours no longer holds here. To check the change, I can run the benchmark alongside a CPU hog pinned to the same core. The ratio should stay close to its unloaded value, while the old wall-clock figures would drift.